When a command-line option is given twice, for example `--ordinal 3 --ordinal 5`, the parser quietly keeps the last value and says nothing. The user may have meant either one. A repeated option should instead be rejected with a clear error that names the option, before any work begins.

Today ParseArguments sorts each `--name` into one of three branches. A flag goes into `arguments.flags`, a value option writes `arguments.values[name]`, and anything else throws "unknown option". Writing into the values map overwrites any earlier value. Inserting into the flags set just absorbs a repeat. So a duplicate never surfaces. For a flag that costs nothing, but for a value option the user's intent is truly ambiguous, and guessing the last one is wrong.

I want to check before acting on the option, using `arguments.flag(name) || arguments.has(name)`. That check is only meaningful once the name is known, so I'll move the unknown-option test up front. An unknown name still reports as unknown and is never misreported as repeated. I'll reject repeated flags too, for consistency. The remaining code flattens into a flag path that continues, followed by the value path.

This has to cover both spellings, `--x=1 --x 2` as well as `--x 1 --x 2`. I assume `has` reflects presence in `values` and `flag` reflects presence in `flags`; I still need to confirm that. Tests should pin down these cases:
- a repeated value option, in both the inline and separate forms;
- a repeated flag;
- an unknown option given twice, which must still report as unknown.